The risk command's profit-and-loss table varies the date across its columns and never the volatility, so a user cannot see how the position's profit or loss at a single date responds to volatility moving up or down. There is a second problem with the table by date. When a leg has expired before a column's date, nothing tells the user that this leg is counted at intrinsic value. The command should offer a table with one row per price and one column per volatility shift, and it should warn about legs that expired before a column's date. Both matter for reading the tables honestly.

At present RunRisk's Table branch calls ComputePnlTable with scenario.date and prints the CSV in one expression. The only alternatives are Csv, Probability and Export, so volatility can only be set through --vol-shift or --vol-points, one value per run. The analysis side now provides ComputePnlVolTable, which revalues one date under the fixed set of kPnlVolShifts. It also provides PnlVolTableCsv. ComputePnlTable now records settledEarlier per column, and SettledNote turns that into text. The options parser gains RiskOutput::VolTable for --vol-table, so RunRisk needs a matching branch. I pass graph.dates[kRiskMidway] as the date because the GUI does the same, which keeps the CLI and the GUI in agreement. The Table branch should keep the table in a local so that the settled notes can be built from the same PnlTable.

The notes go to stderr, one line per column whose note is not empty, labelled with that column's IsoDate. This keeps stdout a clean CSV, which matches how Breakevens is already reported after PrintCsv. The usage string in the registration needs --vol-table added so it matches the help text and the UsageError message. Tests should check three things. First, --vol-table gives a header of price followed by each shift. Second, combining --vol-table with --table or --out is rejected. Third, a position with a leg expiring between today and a column date produces the stderr note for every column whose date is after that expiry, and stdout stays unchanged.